The relink window's colours go stale when the system appearance changes. The result cards, stat badges, symbols and secondary captions work out their colours once, when built, from the palette of that moment. After a switch between light and dark mode they keep the old shades until the panel happens to be rebuilt. Every tinted element in the results area should follow the current palette, as plain text does.

Separately, when a file handed to the app cannot be opened, the failure should appear in the same error banner a failed run uses, not go unreported.

Right now the results panel resolves every colour at construction. The local tintedCard helper takes a QColor and bakes `withOpacity(color, 0.1)` and `withOpacity(color, 0.3)` into a CardLook. statBadge does the same with 0.08 and a transparent border. SymbolView and styledLabel receive fixed SystemColor values. The secondary text in savedTo and the error body takes `secondaryColor(this)`, read once, and the error body pushes it into a copied QPalette. Nothing reacts when the palette changes afterwards, so every card, badge and caption keeps the light or dark shade it was born with. The refreshResults cache key holds only phase and results, so a palette change gives it no reason to rebuild.

The fix is to pass a named tint instead of a resolved colour and let each widget resolve it when it paints. CardLook then carries the tint plus its fill and border opacities, so tintedCard becomes `{tint, 0.1, 0.3, 1, 10}` and the badge becomes `{color, 0.08, 0.0, 1, 8}`. Border opacity 0.0 replaces Qt::transparent. styledLabel, SymbolView, ElidedLabel and WrappingLabel take a tint through a constructor argument or `setTint`. Where styledLabel used to get an empty QColor to mean "default text", it now gets the primary tint. One alternative is to leave the resolved colours in place and rebuild the whole panel on a palette change event. That would mean folding the palette into resultsKey and tearing down widgets just to recolour them. Resolving at paint time is cheaper and also covers the header, output row, warning banner and about sheet, which build their colours the same way.

Other files need the same treatment so no baked colour survives. The header symbol and subtitle switch to accent and secondary tints, the warning banner's CardLook to the orange tint, and the output row, whose background is `palette().color(QPalette::Base)`, to a control tint at full opacity. In the file section, hand-built QLabels with palette hacks become styledLabel. In the about sheet, textLine builds a tinted label, and the link stops writing `accentColor(parent).name()` into its inline style so it takes the label's tint. I still need to check that the new tinted label really lets the anchor inherit that colour and isn't overridden by the style's link colour.

The second need is the open failure. The main view probably records a message when a file offered to the app, for instance one that doesn't start with an fcpxml element, can't be taken. That state lives on the view, not the view model, so the banner must consider it. I add `showsError()`, which is true when an open failure exists or the phase is error. refreshResults then switches on a shown phase that is forced to error in that case. errorBanner prefers the open failure's message over the view model's. resultsKey appends the open failure, or "-", so a new or cleared failure invalidates the cached panel even when the phase number is unchanged.

Edge cases: an open failure while the view model is idle has to show the banner, and clearing it must return the panel to the real phase. Both the phase string and the key change, so the early return won't suppress either transition. If the view model reports an error while an open failure also exists, the open failure's text wins. That seems right, because it is the more recent user action, but I should confirm where the failure is cleared, likely on the next successful input.

Tests should check that cards, badges, symbols and secondary labels repaint with new colours after the application palette changes, without rebuilding the panel. They should check that the errorMessage label shows the open-failure text when one is set and the view model's message otherwise. Finally, they should check that setting and then clearing an open failure swaps the errorBanner in and out.